When the user types in the memo, the edit history does not notice. Undo stays disabled until some later command applies the text. If undo is available, it jumps to an older snapshot and the typed text is silently lost. Redo can also step past unapplied typing. Typed memo text should count as a pending change. Undo should be available for it and take it back. Redo should wait until the text has been dealt with. Changing style, editing the panel, undo, and the save prompt should first apply the typed text the way the update button does, so nothing typed disappears unnoticed.

Today `setMemoLines` only stores the lines in `m_memoLines`. The header says typed text is "applied by the next command". `canUndo` and `canRedo` look at `m_history` alone, so the actions ignore text that is still only in the memo. `BackEditExecute` loads the previous snapshot directly. `ForeEditExecute` checks `m_history.canRedo()`. `selectStyle` reaches `ListTagClick`, which copies the memo into the current style without making a history step of its own. `AskSaveChanges` just rebuilds.

I want a separate entry point for the user's typing that sets a typed flag and emits `historyStateChanged` when the flag first turns on. `setMemoLines` stays for panel- and command-written text. `canUndo` becomes true while the flag is set, and `canRedo` becomes false. `ForeEditExecute` must then call `canRedo()` rather than the history directly. `ListTagClick` is where text reaches the table, so it clears the flag and re-emits.

A helper runs the existing `applyTypedMemo` and returns whether that produced a new snapshot. I count pushes in `RebuildSheet` rather than comparing sheet lines myself. `m_history.SheetChanged` already decides whether to push, so a counter reports that decision exactly. `selectStyle`, `AskSaveChanges` and undo call the helper first. The panel model, in its own file, applies typed text before a panel edit and merges back only the controls the user changed.

Undo has an edge case. If the typed text changes nothing in the sheet, undo should only tidy the memo and stop, rather than also undoing an earlier real step. If it does change the sheet, the new snapshot is what undo immediately takes back, and redo can bring it again. I expect `applyTypedMemo` to clear the flag, probably via `ListTagClick`, but I need to confirm that. Otherwise the flag would keep redo blocked.

The Enter test in `tst_TextEditing` changes meaning. After typing, `BackEdit` is enabled either way. `history().canUndo()` should equal whether Enter applied the text, and the sheet should contain the typed declaration exactly then.